Importing an export file that turns out to contain no labels still replaces the window's label file with an empty one. The user loses what they had and is told nothing. An empty import should leave the previous labels alone and say that nothing was imported. A successful import should report how many labels it brought in.

Today importExport calls FileConvert, and FileConvert commits its AtomicFileWriter whenever the conversion succeeds, even when labelsWritten is 0. The handler then calls showLoadedFile on that output. An export with no usable lines therefore silently wipes the current label file. The same commit-regardless pattern exists in InfoExtract and InfoExtractMultiple, which the extract handlers use, so I'm treating them together.

I don't want to check the count in the UI after the write, because by then the file is already replaced. The decision belongs where the writer is: FileConvert can abandon instead of commit. I'll add an EmptyOutput parameter that defaults to Write so other callers keep today's behaviour, and pass KeepPrevious from the import path. In the handler, a summary with labelsWritten of 0 skips showLoadedFile and reports that nothing was imported. Otherwise it shows the file and reports the count. Cancellation and errors keep their current paths. Tests should cover three cases: an empty conversion with KeepPrevious leaves an existing output byte-for-byte unchanged and returns 0; the default still writes an empty file; a non-empty conversion commits.